Number-text parsing currently lives inside the script layer, alongside a Unicode helper header that sits loose in core. Code outside the script module cannot reuse the decimal reader without depending on script internals. Text utilities, meaning the Unicode helpers and number parsing, should live together in one shared core place, and the script lexer and AST builders should use them from there. Scripts must behave exactly as before. Number literals, quantity magnitudes and uncertainty values should parse the same way, with the same error messages.

Right now the script scanner, `read_magnitude` and `parse_uncertainty_val` all call `read_decimal` from a script-local header, and several AST files pull in the Unicode helpers from a flat core path. I'm moving both into a core text area, so these files need new include paths, and the call sites need to switch to the shared float parser in the `text` namespace. Other AST files only need the include updated. The kvn_parser header also moves under a grammar directory, so its includers need the same path fix. I'm keeping the moved Unicode header in the same namespace so nothing else breaks quietly.

There is one catch. Each of these functions uses a local variable named `text`. Once I call `text::parse_float`, that local would share a name with the namespace, though the qualified call would still compile because lookup of a name before `::` ignores variables. Renaming the locals is cleaner than leaving a variable and a namespace with the same name. The string_view in `read_magnitude` and the scanner becomes `written`, and the mutable buffer in `parse_uncertainty_val` becomes `value_text`. The error messages keep their wording and just format the renamed variable.

Logic outside the parser call stays as it is. `read_magnitude` still trims, checks the infinity words (`oo`, `inf`, `infinity`, ∞) with an optional sign, and then hands the full trimmed text, sign included, to the parser. The uncertainty path still strips a trailing `%`, removes sigma words, and trims before parsing. I still need to confirm that the core parser accepts the same inputs `read_decimal` did: leading signs, exponents, and rejection of trailing junk. Tests should pin down plain and signed magnitudes, infinity spellings, number literal tokens, and percent and sigma uncertainties. They should also check that the "Invalid number" and "Invalid number literal" messages are unchanged.